When listing an address book, the plug-in asks the server for only a few properties of each card. Some servers send the whole card anyway. Today it cannot tell those two answers apart. A trimmed card must never stand in for the real one, and a full card already received should not have to be fetched again. Card summaries need to report which case they saw.

The card summary reader already picks out what a listing needs and skips everything else, building no items. It says nothing about whether the text held anything beyond those properties. My plan is to have the summary record whether any property fell outside the set a listing asks for, or outside what a server adds to anything it sends. The caller probably then decides from this whether it can keep the text as the card or must still fetch it. Deciding during the same pass is cheaper than parsing the card a second time and comparing. It also avoids guessing from length or from the presence of FN.

The boundary is the main risk. VERSION, UID, FN, PRODID, REV, CATEGORIES, KIND, MEMBER, and the Apple group-member extension must not count. That holds even when the member property carries a group prefix like item1. A card made only of these has to read as not whole. A card with N, a grouped EMAIL, or a folded base64 PHOTO has to read as whole. So the group prefix must be stripped before comparing names, and folded continuation lines must not be taken for new properties. Input with a byte-order mark, bare LF endings and blank lines must not produce false extra properties either.

The test should pin each of these cases, with the card text in the failure message. The sync fixtures probably need an N line in their cards so they count as whole.